When a segment pattern, demux input or output path, or DVD output folder is longer than its fixed field, it is silently cut. The engines then read or write some other, wrongly named file. A path that does not fit should instead fail the job with a clear "path too long" message, and nothing should run on a truncated name.

Right now FillMplexParam copies the pattern with support::CopyCutToField and returns nothing, so callers never learn that the pattern was cut. StartDemux and StartAuthoring cut their paths the same way. Cutting is the wrong fallback, because a shortened pattern is a valid path to a different file. I am switching to CopyToField, which reports whether the string fit. FillMplexParam becomes a [[nodiscard]] bool. On failure it leaves the pattern empty so the record never holds a partial name, and it still writes every other value, including status 9999. MuxThreadProc skips mplex and reports PathTooLongMessage. StartDemux logs the message and sets DemultiplexFailed. StartAuthoring, now returning bool, sets DvdImageFailed. OnMuxDone only moves to Demultiplexing or Authoring when the start succeeds.

Every test caller now has to check the result, because of [[nodiscard]]. The record test should pin down three things for a pattern of "/w/" plus 300 characters: the call returns false, the first pattern byte at 44 + g is zero, and the status at 308 + g is still 9999. The FakeMplex test also gains Finish calls made before the loop, probably to match what the fake expects now.